The simulated unit's split-reply fault does not model a reply that really straddles two reports. Today the first report holds the opening reply bytes followed by leftover filler, so a reader could pass without joining frames across reports. The reply should instead end the first report and carry on at the start of the next, so that the two reports read as one continuous stream.

Today `OnInputReportRequest` first writes any `noiseBeforeReply` bytes. When `splitReplyAt` is set, it then caps the first chunk of the reply at that count. Because noise is usually zero, the reply bytes sit at the front of the first report and the rest of that report is whatever follows them. The existing test even checks for a 0 right after the start bytes. So the fault checks that a reader can pick up a reply that arrives over two reads. It never checks that the reader can join a frame whose bytes run up to the last byte of one report and go on in the next.

I mean to place the split at the end instead. I will work out `count` before the noise. When `splitReplyAt` is positive, I cap `count` at it and set the noise to `kHidReportDataSize - count`. The split takes priority over `noiseBeforeReply`, so the reply's first bytes finish exactly at the end of the report. If the whole reply is shorter than `splitReplyAt`, it simply ends at the report boundary. I also clamp `count` to `kHidReportDataSize - noise` so that noise and reply together never overflow the report.

The comment on `splitReplyAt` in `UnitFaults` needs new wording. The test should collect two reports as one stream. It should check that the sync and start bytes are the last four bytes of the first report and that `kReplyData` comes right after them, and that the joined stream parses with a good check.